Switching tabs makes the window paint twice. A chart view on a tab that gets hidden or shown receives a window activation or deactivation. Its scene then repaints, and that forces the window's pending paint to happen right away, before the layouts that follow the tab change. Each tab change should produce a single paint, for every chart view in the app.

Every chart view is currently built with a bare new QChartView followed by setObjectName. This happens in the charts tab, the mobile plan details, and the plan tab's NewChartView helper. A chart looks the same in an active window as in an inactive one. Its QGraphicsScene still repaints on each WindowActivate and WindowDeactivate, including the one a tab change sends to a view it hides. That scene repaint flushes the window's pending paint immediately, so we paint once after the tab change and again after the layouts. The fix is to have the scene swallow those two event types with an event filter installed on view->scene(). Only those two are swallowed, so everything else still passes through.

I want a single shared factory in the chart paint-hold header. Patching each site separately would let a new one miss the fix. The factory takes the chart, the parent and the object name. The plan tab already has a NewChartView with a different signature, so I rename it NewPlanChartView, keep its theming, and have it call the shared one. The filter can be parented to the scene so it lives exactly as long as the scene. A test should switch tabs and count the window's paints, expecting one per change.